Lookup edits only work when the edit is a plain line edit. When the lookup control is a data-aware edit bound to a data set, the chosen key is not stored in the record, so the selection is not saved with it. Reading the key back, or building SQL from it, does not reflect the record either, and clearing the lookup leaves the record's fields as they were. Data-aware lookups should keep the key in the named key field of the edit's data set and the display text in the edit's own field. Plain line edits should keep working as before.

Right now GetLookupValue, SetLookupValue and ClearLookupValue ignore their key-field argument entirely; it is not even named. Each one only handles a QLineEdit, keeping the key in the LookupKeyProperty dynamic property and the display text in the edit's text. A DBEdit is probably a QLineEdit subclass, so it falls into that same branch today: the key ends up in a widget property the data set never sees, and setText only changes what is on screen. Nothing reaches the record, and after a record change or reload the property no longer matches it.

I'll give the key field a name in all three functions and put a DBEdit branch in front of the QLineEdit one. The order matters, since a QLineEdit check first would also catch DBEdit. In that branch the data set comes from db->Link()->GetDataSet(). GetLookupValue reads the key with FieldByName(KeyField)->AsString(). It returns an invalid QVariant when the key field name is empty, there is no data set, the data set is not Active(), or the key is empty. That keeps GetLookupSQLValue producing "null" in those cases without any change to it. SetLookupValue writes the key into the key field and the text into the edit's own Field(), if it has one, and does nothing when there is no data set. ClearLookupValue empties both. I could keep using the widget property and copy it into the record at post time, but writing to the fields directly means the data set stays the single source of truth and the edit's own data link shows the text. Using DBEdit means including datacontrols.h here. Callers that already pass a key field name probably need no changes; any that pass an empty one should get a look.

Tests should cover four things. Setting a lookup on a DBEdit over an active data set updates both the key field and the edit's own field. Reading it back returns that key. An inactive data set or an empty key gives an invalid value and "null" from the SQL helper. Clearing empties both fields. A plain QLineEdit should still keep its key in the property and clear the property and text the same way as before.